The end-to-end tests that drive the main window against the simulated clock device wait on the real clock. A full polling cycle takes many seconds, the pacing checks measure wall time so their bounds are loose, and the disconnect test only bounds the time-out from above, so it cannot catch one that fires early. These tests are slow and can fail under load. They should run on controllable time so the pacing between requests and the disconnect time-out can be checked within tight bounds, quickly and with repeatable results.

Today the polling test starts the simulator, loads `Principal` and waits up to 20 seconds of real time with `QTRY_VERIFY_WITH_TIMEOUT` until seven requests arrive. It then checks the gaps using the timestamps the simulator records for each request (`pedidos()[i].second`), which must fall between 1500 and 2600 ms. The disconnect test drops the simulator, starts a `QElapsedTimer` on the first empty `logAlterado`, and requires the banner to show within 4300 ms. Both tests wait the full real duration of every timer, and the measured times include process scheduling and socket latency.

The root problem is that the client's timers run on the real clock. Raising timeouts or widening bounds would only hide that. The disconnect check also has no lower bound at all, so a time-out that fires too soon would still pass. I want the client's connection on virtual time. The test builds a virtual clock starting at 2024-03-10 14:05:33, attaches it to `principal.conexao()` before loading, and advances time until a condition holds, with a budget in virtual milliseconds. Since virtual time costs almost nothing, the budget for the seven requests can be 30000 instead of 20000.

Once time is virtual, the simulator's own request timestamps can no longer measure the pacing, because they are taken in a separate process on the wall clock. I will record the start of each request in the client instead. `logAlterado` with an empty string marks a request starting, and at that point I read the virtual clock. The gaps between starts 1 through 6 then reflect the client's scheduling exactly. The existing 1500–2600 window can stay as it is, and I can tighten it later. The connection is hooked up before `carregar()`. A request starts before the simulator sees it, so once the simulator has seven requests, seven starts are already recorded and indexing up to 6 is fine.

The "updated at" label changes too. It has been compared to exactly "as 14:05:33". On virtual time it is stamped with the clock's time when the reply arrives, a few virtual seconds after the start. So I will match 14:05 followed by seconds 30–59 rather than a fixed second. The lotação label wait becomes a virtual-time advance with a 5000 ms budget. The total is still compared right after it.

For the disconnect test, I take the virtual time at the first unanswered request start and compare it with the virtual time when the banner appears. The gap must be between 4000 and 4100 ms, which pins down the upper bound and, for the first time, the lower bound. Reconnecting on the same port then advances virtual time until the banner hides, with the same 8000 budget as before.

Other code has to change along with this. The shared full-cycle helper needs a virtual-time variant that returns whether it completed instead of asserting. The wall-clock one stays for tests that have not moved yet. The connection probably needs a const `winsock()` accessor for the virtual-time support to reach the socket. The sibling test that does full cycles moves to the same approach. I should still check that nothing else in the client reads the real clock directly during these flows.